Loading a report template that has values of the wrong kind does not always fail with the template loader's own error. A numeric "format", a string or huge "version", an out-of-range "columns", or a colour such as "#GGGGGG" or "#-00001" can raise some other exception or lead to an out-of-range conversion. Any such template should be refused with a clear template error and leave the report's design unchanged.

Today load_template reads "format" with j.value("format", ""). When the key holds a number, nlohmann throws a type_error, not TemplateError. The comment I am adding to the test says the layout manager catches TemplateError. "version" and a subreport's "columns" are read through j.value into an int, so a string there throws the wrong exception, and 1e300 or -1e300 is a double-to-int conversion outside the range, which is undefined. cor_valor checks only the length and the '#'. After that, std::stoul accepts a sign or leading blanks, so "#-00001" gets through and "#GGGGGG" throws invalid_argument.

My plan is to compare "format" as a JSON value, which makes a number or an object simply not match. I will add a helper that takes any JSON number as a double, accepts it only when it lies strictly between INT_MIN-1 and INT_MAX+1, and truncates it, so fractional values still behave as before. Any other type, or a value out of range, raises "bad number" with the key's name. cor_valor will also require all six characters to be hex digits through valor_hex. The test table in ModeloInvalidoNaoMudaODesenho should cover each of these inputs along with the expected message fragment.